Ctrl-dragging a text object's edge is supposed to change letter spacing, but the Ctrl check queries live keyboard state instead of the modifiers on the pointer event. That makes it flaky and hard to test. It also honours edges across the text run, and the spacing sign ignores which edge is dragged. Dragging an edge away from the text should lengthen it on every side.

At the moment CDrawText::DragHandle calls ControlKeyHeld() from keyboard_state. The spacing branch fires for any edge handle from kHandleTop through kHandleLeft, and it adds dx or dy divided by characters minus one without regard to which edge moves. So dragging a left edge outward (negative dx) shrinks the spacing. The text tests also need a QWindow and QTest key presses just to fake Ctrl.

My fix is to pass a PointerModifiers value through DragHandle, OnPointerMove, OnLeftDown and OnRightDown on every shape. I prefer this to keeping the global query because it is explicit and deterministic. Polygon and rect outline accept the parameter and ignore it, and StopEditing passes an empty one. In the text class, the spacing edge must run along the text: left or right for horizontal text, top or bottom for vertical text. The delta becomes outward, taken from whichever edge flag is set. Every existing test call outside the spacing test, including the polygon scaling test, passes PointerModifiers{}, so its results stay the same. New text tests should check each direction with an outward and an inward drag and the control flag set. The QTest include and the keyboard_state include go away.